In the score entry window, opening the new-exam creation panel makes the layout jump. The score grid and the buttons move, and they move again when the panel is cancelled. The panel should take the entry frame's place so that nothing else shifts.

Right now the creation panel, `NewExamPanel`, sits in the right column under the score grid, and the entry frame is a separate row at the bottom of the window. `newExamClicked` hides `entryFrame`, and the panel shows itself from `open`. So the right column gets taller, the grid shrinks, and the controls below it shift. `closePanel` reverses all of this. The result is that the grid and the save button change geometry every time the panel opens or closes. Hiding one widget and showing the other cannot keep them in the same place, because they live in different layouts.

I'll put both widgets into a `QStackedWidget` where the entry frame was, and switch between them with `setCurrentWidget`. The stack keeps a single size, so nothing around it moves. Because the stack now decides what is visible, `NewExamPanel` must stop calling `hide()` in its constructor and `show()` in `open`, and the comment on `open` should say so. With the panel sitting in a wider row, I'll give the name box the design width (3795 twips) and put a trailing stretch after it rather than let it stretch. One more thing needs a look: the stack takes the larger of its two pages' size hints, which could change the entry row's height. The test in `looksRight` should record the grid and save button geometry before opening the panel, compare after opening, and compare the grid again once cancel has been processed.